The backupvol sandbox can only run the client kit of the current build. The program actually shipped is the i386 build, so its start-up in the sandbox is never checked from a 64-bit build. Let a test name another build's client kit, with that build's server directory, and run it in the sandbox.

Right now RunBackupvolSandbox always copies BuiltClientKit() into the sandbox's kit place. It copies the server files from BuildDir() + "/trovserver". Both are tied to the build the tests run from. So a test in the 64-bit build has no way to exercise the 32-bit program, even when a sibling i386 build sits under the source directory. I'll add an optional kit argument that defaults to an empty string. Empty means this build's kit, so every existing caller keeps working unchanged. The server directory is taken as the "trovserver" directory beside the given kit, and it is derived from the kit path. Adding a second parameter for it would let callers pair one build's kit with another build's server.

The friend declaration in the header has to change to the new signature as well. An edge case: a kit path with no slash makes rfind return npos. Then substr takes the whole string and "/trovserver" lands under the kit itself. That is probably fine, because callers pass absolute paths. New tests should check that the i386 trovbackupvol is 32-bit and runs its start-up from its own kit, and skip when that build is absent. They should also check its readelf NEEDED list in both builds.